The embedded Informix engine knows little about constraints and indexes. CREATE TABLE keeps only primary key columns and a few per-column flags. Constraint names, CHECK, REFERENCES and DISTINCT are not recorded. CREATE/DROP INDEX, ALTER TABLE ADD/DROP CONSTRAINT and UPDATE STATISTICS are not understood at all. As a result, a duplicate key on a primary key or unique column reports -239 against an index named after the table and column. A real server reports -268, naming the owning constraint as owner.name. The engine should parse all of these statements, record them in its catalog and report failures the way a server does.

Today the table parser reads each item of CREATE TABLE. Items that start with PRIMARY, UNIQUE, DISTINCT, FOREIGN, CHECK or CONSTRAINT are treated as table constraints, but the only thing kept from them is the primary key column list. Column clauses only set notNull, primaryKey or unique. NOT NULL is then forced onto columns named in the table-level key. A column declared PRIMARY KEY inline does not get it. Nothing records a constraint's name, kind, checked condition or referenced table. That is why the catalog cannot tell the error mapping which constraint owns a unique index. The storage engine's own text is all there is to report.

I will parse constraints into one shared shape: a kind, an optional name, the columns with their source offsets, the CHECK condition text, the referenced table and columns, and ON DELETE CASCADE. A single body reader serves column clauses, table items and ALTER TABLE ADD CONSTRAINT. A flag tells it whether "(columns)" follows the key words. Offsets travel with column, table and index names, through a small name-with-position pair, so later checks can raise StatementError at the right character.

The CREATE TABLE text still goes to SQLite, and SQLite does not accept everything Informix writes. I will collect text edits on the table instead of rewriting as I go. DISTINCT becomes "unique". "CONSTRAINT name" clauses are blanked, and they may stand before the constraint (the ANSI place) or after it (the Informix place). REFERENCES clauses are dropped entirely, because the server side enforces references itself and the storage engine should not see them. For a table-level foreign key I must remove the comma before it. When it is the first item, I remove the comma after it instead, so the column list stays valid. A column REFERENCES clause followed by a trailing name would produce two overlapping edits. In that case I pop the name's edit and cover both with one span. A generic applier sorts the edits and skips any that start inside a span already replaced. Column-level PRIMARY KEY will now also force notNull. I will keep a separate declaredNotNull so that only an explicit NOT NULL counts as a declared constraint.

For CREATE INDEX I accept UNIQUE or DISTINCT, then CLUSTER, then the index name, ON, the table, and a parenthesised column list with per-column ASC/DESC. Unlike CREATE TABLE, malformed index text throws a syntax error at the offending token rather than returning nothing. More than 16 columns is an error placed at the seventeenth column. DROP INDEX must be exactly one name. In ALTER TABLE ADD/DROP CONSTRAINT the list may be parenthesised and is split at top-level commas. In ADD, a leading word that is not PRIMARY, UNIQUE, DISTINCT, FOREIGN or CHECK is the name. NOT NULL is rejected there. UPDATE STATISTICS accepts an optional LOW/MEDIUM/HIGH. It notes FOR PROCEDURE/FUNCTION/ROUTINE, and takes a table after FOR TABLE unless a column list or DISTRIBUTIONS/RESOLUTION comes first. Any other word after it is an error.

Around this, the header needs the new types and parse functions. The planner list gets index, statistics and alter-constraint planners. CREATE TABLE goes to a dedicated planner that will apply the edits and write sysconstraints and sysindexes. The catalog writer exposes helpers for ids and queries. The SQLite failure mapping looks up a failed unique rule's index and its owning constraint, and reads the "quoll:<code>:<constraint>" messages raised by the server's triggers.

Tests should pin down a few outcomes. A duplicate primary key reports -268 with "tester.u100_2", and a duplicate in a unique column reports "tester.u100_3". That follows the numbering of a's NOT NULL as 1, its key as 2 and b's unique as 3. A plain CREATE UNIQUE INDEX ix_ab on (b, a) still reports -239 naming ix_ab. I would add parser cases for the name before and after the constraint, a foreign key as the first item, and DISTINCT rewriting.